The patient-profile admission boxes (chief complaints, admitting diagnosis, impression, manner of admission) now live on the nursing profile page, not on the workspace window itself. Tests that still read them off the window no longer build. They should read the boxes from the profile page, so that the checks on what a saved data check shows keep working.

This test saves a data check and then confirms that the chief complaint reached both the database and the screen. It reads w.txtChiefComplaints straight off frmFinal. That box now belongs to the nursing profile page, so the member is gone from the window. The diagnosis box, txtDiagnosis, stays in the header and can still be read from w. The fix is to get the box through clinical::profilePage(w), which needs the ClinicalPages and NursingProfile headers.

I could cast page->window() the other way, but profilePage is what the other updated tests use. One call site doesn't justify binding a local reference. The assertion itself stays as it is: the stored ChiefComplaint and the visible text both equal "PAIN AT THE WOUND". This test should keep pinning that the profile page shows the new value after the save, not a stale one.